Case-insensitive "begins with", "ends with" and "contains" string filters fold both the text and the expression whole on every evaluation, even when both are plain ASCII. That is the common case, and the copies are wasted work there. ASCII pairs should be compared without making folded copies. Every answer must stay exactly what comparing the folded texts gives, including for characters such as the kelvin sign, "ß" and "ſ", which fold to or from ASCII. Event filters with several parameter filters must also give the same answer whether their expressions are compiled ahead or not.

Today the string filter code folds with `platform::text::foldCase` through `foldedCase`, which returns an optional folded copy. A case-insensitive begins, ends or contains filter therefore builds two new strings per evaluation and then runs `starts_with`, `ends_with` or `find` on them. For ASCII input, folding is just lowering each letter, so those allocations buy nothing. I am adding an ASCII path. It applies only when every byte of both texts is below 0x80 and the size fits what ICU takes. It compares letters with `absl::ascii_tolower` in place. Anything else still goes through `foldInto`.

For contains, I could always lower copies and call `find`, which is what the code already suggests. But that keeps the allocation the path exists to avoid. A naive scan in place, on the other hand, costs up to the part's length at every position. So I split on `kPartLookedForInPlace`. A part of 16 letters or fewer is scanned in place, checking the first letter before comparing the rest. A longer part is lowered into copies and searched with `std::string::find`. This two-branch design is the thing most likely to hide a mistake, so the test has to reach both branches.

The risk is that the fast path drifts from folding semantics. The test should not list expected answers by hand. It should check each case against a reference that does exactly what the old code did: fold both texts whole with `foldCase` and then compare. If either fold fails, the reference answers false. I build the texts from every ordered pair of a small set of pieces. The set covers the empty string, "a", "A", "Ab", "aab" (a near miss that repeats the part's first letter, so the first-letter check passes before the rest fails), "SS", the kelvin sign, "k", "ß", "ſ", "x y", and two pieces of 17 or more letters so some parts pass the 16-letter threshold. Concatenation also yields parts longer than the text. Every text is run against every expression, for match types 2, 3 and 4, with and without letter case. Non-ASCII pairs exercise the fold path and its cross-script cases, such as "ß" against "SS" and the kelvin sign against "k".

An exhaustive loop can pass trivially if nearly everything lands in one bucket. So for the case-insensitive runs I count matched and missed results separately for ASCII and non-ASCII pairs, and require more than 100 of each. The loop uses `ASSERT_EQ` with the type, case flag, text and expression in the message, so the first divergence stops the test and is easy to read. The test needs the unicode header for `foldCase`.

Separately, event filters can now take patterns compiled ahead through `APMFilterPatternCompiler` and `APMCompileFilterPatterns`, as a pass does. With several parameter filters, each pattern must be used at its own position. The current table has only single-parameter rows, so an off-by-one in indexing would go unnoticed. I am adding rows with two parameter filters: both match; the first fails and the second matches, giving false; the first names an absent parameter, giving nullopt and logging 7009; and the first is a regex that matches while the second fails, giving false. These rows pin down that the first unmet filter decides.

Finally, every row in the table is evaluated a second time through `APMEvaluateEventFilter` with compiled patterns and must equal the row's expected value. That checks the compiled-ahead route against the same answers as the plain one. The failure message is tagged with "(compiled ahead)" so a mismatch shows which route diverged.